A result set that is only partly read can keep the book's connection pinned to an old snapshot. A later write on the same connection, or one from another connection, can then be blocked or see stale data. Dynasets should behave as Jet's did: show a row's current values when it becomes current, report rows deleted since, and keep bookmarks valid across Requery. This lets the older windows store a row, requery, and return to the row they stored last.

Today dynasets and snapshots copy all their rows when they open, and the header says open result sets never hold the book locked. A forward-only set reads row by row, so while it is half read its statement keeps a read snapshot open on the connection, and a later write runs under that old snapshot. Dynaset bookmarks are row positions that Requery invalidates. That breaks the old pattern of Update, Requery, then SetBookmark(LastModified()). The cause is that a set keeps an old view: either its unfinished statement or a frozen copy of rows.

My plan is for a dynaset over one table to hold only the keys of its rows and read a row by key when it becomes current. A row changed since shows its new values, and a deleted one throws err::RecordDeleted. Its bookmark names the key, so it survives Requery. A snapshot still copies its rows, and its bookmark still becomes invalid on Requery. Any set still reading its query has to finish reading its keys or rows before the connection runs another statement. Otherwise it would hold the old snapshot under a later write.

A forward-only set then goes on with the rows as they were when it opened. RecordCount of a dynaset stays the full count, deleted rows included. For tests, I want to check a dynaset seeing an update and a deletion made after it opened, a forward-only set keeping its old values, RecordCount, a write from a second connection not being blocked, and bookmark behaviour across Requery for both dynasets and snapshots.